The four real-time curve hover handlers (SOC, voltage, current, temperature) each repeat the same steps: hide the tip when the cursor leaves, check that the hovered value belongs to the run, then format and show the tip. Only the curve's list, the label text, the decimal places and the tip's side differ. The copies have already drifted in how they format and when they log, and any future fix has to be made four times. I want one shared path for all four curves, with the tips looking and behaving as they do today.

Each of SocPointHoverd, VoltPointHoverd, CurrPointHoverd and TempPointHoverd now makes the tip decisions itself. On a leave (state false) it hides tipLab and returns. Otherwise it looks the hovered y up in its list. SOC and temperature round to an int and call contains on the QList<int>. Voltage and current call listedNear with a tolerance taken from the curve's min and max. Only when the value is found do they hand a finished string to ShowRealTimeTip, which sets the text, the style and the position. When the value is not found, nothing happens, so the previous tip stays up.

The four copies differ in small ways. SOC and temperature build the text with chained arg calls (minutesText, then the int). Voltage and current use a single two-argument arg with QString::number(v, 'f', 1). The qDebug lines come before the state check in SOC and temperature, but after it in voltage and current. This is the drift I want to stop.

My plan is to move the whole decision into ShowRealTimeTip. It takes the hovered point, the state, the found value (NaN meaning "not one of the run's values"), the translatable template, the number of decimals and the side. A false state hides the tip. A NaN value returns and leaves the tip as it is, which keeps today's "nothing happens" behaviour. Otherwise it fills the template with minutesText(point) and QString::number(value, 'f', decimals) in one two-argument arg. I also add a small listedWhole helper next to listedNear. It rounds y, checks the int list, and returns the value or NaN, so the SOC and temperature lookups give the same kind of result as the tolerance lookup. Another option is to keep the callers passing finished strings and only share a hide helper. That would leave the lookup-then-format pattern in all four places, which is the duplication itself.

Edge cases I need to check. With 0 decimals, QString::number on a whole double prints the same digits that arg(int) printed, so the SOC and temperature text should look unchanged. The rounding in listedWhole matches the old qRound, so the same hovers should match. The left/right choice per curve stays as it was: voltage and temperature on the left, SOC and current on the right. One behaviour does shift. Voltage and current now compute the tolerance and log before the state is checked, so leave events also produce debug output. That is harmless, and it now matches SOC and temperature. I am also merging the paired qDebug calls into one line each.

The header declaration of ShowRealTimeTip has to get the new signature, with a comment saying NaN means no value. I should probably also check that nothing else in the project calls the old string-only form.

For testing, I want to pin down five things for each curve. Hovering an exact listed SOC or temperature value shows "Time: …min" plus the integer with no decimal point. A voltage or current within tolerance shows one decimal place. A hover that matches nothing leaves the earlier tip text untouched. A leave hides the label. The tip still lands on the expected side of the cursor.